The OrderLine struct still uses PascalCase field names that mirror the database columns: Name, Count, Price, PrNDS, IddService, IddTop, Time, Job. Its two flags, Delete and PrJob, are stored as integers, so callers write `Delete = 1` or `PrJob != 0`. The rest of the code, including PickedWorker with its `deleted` bool, uses lowerCamel names and real booleans. OrderLine should follow the same style, with the two flags as true/false values. Column names in the database and in report fields stay as they are. Code and tests that use OrderLine need to keep compiling and behaving the same.

At the moment OrderLine exposes fields like Name, Count, PrNDS, IddTop and Delete, and the Delete and PrJob flags are numbers. OrderStore::ReadLine maps PrJob with `rs.Bool(...) ? 1 : 0`, and WriteLines turns both flags into booleans with `!= 0`. In the same tests a PickedWorker is marked removed with `deleted = true`, but an OrderLine needs `Delete = 1`. The mismatch is only style, but it affects every caller and makes the flags look as if they could hold counts.

I'm renaming the fields to iddService, iddTop, count, name, price, prNds, time, prJob, job and deleted, and making prJob and deleted real bools. Keeping int storage and only renaming would leave the conversions in place for no reason. `deleted` also fits better than the keyword-like `delete`. The database column strings "Delete", "PrJob", "PrNDS" and so on stay untouched inside the QStringLiteral keys, so the schema does not change. With bools, ReadLine can store `rs.Bool` directly and WriteLines can pass the flags without comparing. Everything else has to be updated together: the save filter that drops lines that are both new and deleted, the report rows that skip deleted lines and children and format count, price and prNds, and every test that sets or checks these fields. Other users of OrderLine, such as OrderMath or the UI, probably need the same edit, and the compiler will point them out.

In this journal test, the deleted service is now marked with `deleted = true`, and the checks read name, count and prNds. The expectations stay the same: the package shows two live children, and the debt figure is unchanged. The store test should check prJob with EXPECT_TRUE, so a stored true flag is confirmed to load back as true.